Sending messages into a phone or an iTunes backup has rough edges. When the target already holds every message, its backup should stay exactly as it was and the phone should not be restored at all. If the target phone is unplugged at any point, the transfer should stop with a single error naming it ("Phone dst" was disconnected, so the transfer to it was not finished), and nothing should be restored. An iOS 5 backup must be refused, as an iOS 5 phone is. Whatever the transfer leaves on disk must be readable only by the user.

The transfer tests build fake phones from a small Phone description: an id, an iOS 5 flag, a cloud-backup flag and a conversation count. Each phone's sms.db is written with message guids derived from its id, so two phones can never share messages. The backup part of the scenario file given to the fake device tool names each phone's home domain and its restore folder, and nothing else. The present tests check that messages arrive, that the source phone is not written to and that the device list is not reloaded. They say nothing about a target that already has the messages, a phone that goes away mid-transfer, iOS 5 backups that reach the code by way of a folder, or the file modes of what the transfer leaves behind.

To make two phones hold the same messages, I give Phone a tag that seeds the guids and falls back to the id when it is empty. Changing the id itself would break the device names that the dialogs are driven by. To make a phone leave in the middle of a backup or restore, the fake tool has to be slow enough for that to happen. So Phone also gets a tool duration in milliseconds, passed to the scenario as the backup's duration_ms. This probably needs the fake tool to honour that value, which I still have to check.

For the disconnection I want each stage covered: while the tips box is up and the notes are read, during the backup, the message cache, the merge and the restore. The stages show up as ProgressForm dialogs, so a small event filter on the application counts their Show events. When the chosen one appears, it queues iosDeviceDisconnected on the window. It is queued on purpose, because the device framework's notices arrive that way, and the window must handle the notice inside that dialog's loop. Stage 0 has no progress dialog, so the message-box inspector fires the notice directly when the tips box shows. A parameterized suite with named cases keeps the failures readable. The backup and restore cases use the slow tool. The assertions are: exactly two boxes, the tips box and then a Critical one containing the wording above. No tool run at stage 0. No --restore run before stage 4. No restored sms.db. The phone's node is gone. I do not assert whether the tool began the stage that was left, because that depends on timing.

For identical messages, the test runs one backup of dst and no restore. It also checks that no "*-*" file is left in the temp backup folder, which would be a replaced file that was kept. For an iTunes backup, exporting the same database twice must leave the folder digest equal to the first result.

For iOS 5 backups there are two ways the system is known. The backup can state product version 5.1.1, in which case nothing should be cached. Or it can state no version, in which case the sms.db has to be cached and read first. The cache folder name is the MD5 of the backup's absolute path under itunes_cache, so the test computes it to tell the two cases apart. Both must show the kOnlyIOS6 Warning and leave the folder unchanged. The iOS 5 sms.db bytes come from IOS5DbFixture written into a scratch directory.

Finally, the existing transfer test gains two more checks: nothing under the temp backup folder or itunes_cache may be open to other users. I rely on a helper from the private-modes header for this. These new tests need QCryptographicHash, QEvent and QMessageBox included.